The update window shows only three fixed status lines and a progress bar. When a line fails, the user cannot see why, and nothing says plainly that the sequence has ended. The window should show the reasons under the progress bar, all of them with the earliest first, and mark when the update is finished. This lets users diagnose a failed update without the batch output.

Today TFUpdate connects only Status_Shown and Progress from m_sequence, so the window has the three line statuses and GPB and nothing more. The sequence is meant to collect causes in a Causes list and to emit Cause_Shown and Finished. I want one label below the progress bar, at y 140 in P_Auto and the same width as GPB, rebuilt from the whole list on every signal. A label per status line looks tempting, but the first cause usually explains the ones after it, so joining them with "; " reads better. The three status texts keep their fixed wording. Once Is_Finished() is true, the text gets a "finished" prefix, or is just "finished" when there are no causes.

Long text has to be elided to the label's width, with the full text in the tool tip and kept in m_causeText. A Cause_Text() accessor lets tests read it without knowing about the elision. I repaint only while the window is visible. Tests should check the cause text for each failure road, including the finished case with no cause.